The portable ini-file read and write helpers in the os layer are named like Win32 profile API functions. On Windows, a header macro can silently rename them depending on include order, which risks broken builds or links. They need names that cannot collide.

Today the os layer declares ReadProfileString and WriteProfileString. The Windows version wraps GetPrivateProfileStringA and WritePrivateProfileStringA, and the POSIX version goes through ProfileFile. As far as I know, the Windows headers define WriteProfileString as a macro that maps to an A or W variant. That means any translation unit that includes windows.h before our header probably declares or calls a differently named symbol than one that does not. That is fragile, and it likely already shows up as a link mismatch between the Windows implementation and callers such as WriteConfig. Wrapping the name in parentheses or adding #undef would work, but both are brittle and easy to lose.

So I am renaming the pair to ReadProfileValue and WriteProfileValue. The read side is renamed too, to keep the pair consistent. Signatures and behaviour stay the same: the Windows read still uses a 10240-byte buffer, and ReadConfig still truncates the result to 10239 characters. The header declarations, both platform implementations, and the ReadConfig and WriteConfig call sites all change together, and I still need to search for any other callers. A test should do a write then read round-trip through WriteConfig and ReadConfig on each platform. The Windows build should link whether or not windows.h is included first.